The QXM model loader source does not match the layout the rest of the code base is being brought to. Several lines run past the column limit. Single-statement loop bodies and one-line function bodies sit on the same line as their header. Wrapped parameter lists and calls use a flat four-space continuation instead of lining up with the opening parenthesis. Please bring this file in line with the other model and mesh files so that a formatter check passes cleanly and later diffs stay small. The file should behave exactly as it does now.

The loader reads a QXM file: a header, then vertex, index, group and material sections, each checked by `seekSection`. It then validates references in `checkModel` and builds engine materials, a mesh and face groups. None of that logic is in question. The problem is purely layout. Right now `fail` is a one-line function body. Loops such as the colour reader, the vertex field reader, the index reader, the material colour reader and the attribute fill in `fillGroups` put their single statement on the header line. A few lines are long enough to break the column limit: the offset check in `seekSection`, the material range check in `checkModel`, and the missing-file report in `LoadQXModel`. Continuation lines in `seekSection`, `makeMaterials`, `buildMesh` and `fillGroups` are indented by four spaces rather than aligned under the first argument.

The sibling files being touched alongside this one get the same treatment. That covers the 3DS chunk reader, where the packed `case` labels are spread one per line, and the DXE loader, the mesh saver and the QXM test writer. So the goal is consistency with one formatter configuration across the model code, not a local style choice. I want the output to be whatever the project's formatter produces, rather than hand-tuning each line. Otherwise the next run of the formatter would just churn the file again.

So I expand `fail` into a braced body on separate lines. I move every single-statement `for` body onto its own indented line, leaving the braceless form alone rather than adding braces, since adding braces is not what the formatter does. I wrap the two long `if` conditions so the `fail` call drops to the next line. I realign the parameter continuations of `seekSection`, `makeMaterials` and `fillGroups`, and the constructor arguments of the `DxMesh` in `buildMesh`, under their opening parentheses. For the `reportMissingFile` call I break right after the opening parenthesis. The long concatenated detail message gets split at a `+`, with the tail indented one step further.

The main risk in a reformat like this is an accidental edit to meaning. The string pieces need care. The missing-file summary and detail texts, including the `\r\nTODO` part, must come out character for character the same. Splitting at the `+` between `Filename` and the following literal keeps the concatenation identical. The braceless loops are another spot to watch. After the body moves down, each loop must still govern exactly the one statement it did before. That matters most in the material loop, where `readColour` is followed by `in.skip(4)` and the texture read, which must stay outside the inner loop. The same goes for the vertex loop inside its braces.

Nothing else in this file needs to change. No names, signatures, constants such as `kMaxVertices` or `kMeshOptions`, or error codes move. The error messages passed to `fail` stay as they are, so callers and anything matching on message text see no difference.

For verification, the code should compile to the same behaviour. Existing loader tests should still pass unchanged: loading a valid QXM model, rejecting negative counts, out-of-range offsets, bad indices and bad material or face references with the same messages, and reporting a missing file. Beyond that, a formatter check in dry-run mode over this file should report no further changes. That is what actually pins the goal down and keeps the file from drifting again.